The end-to-end test for a capture that goes on after a reconnect starts its first fake device with different options from the replacement device. The two devices should be set up the same way, so the test checks only the reconnect itself and stays easier to diagnose.

Right now captureGoesOnAfterReconnect builds fakeArgs as the logcat path, "--logcat-end follow" and "--quiet". The first device gets all of them through m_device.Start. The replacement fake_adbd.py process gets only fakeArgs.mid(0, 4), which silently leaves "--quiet" off. So the device before the reconnect and the one after it run in different modes. The positional slice also ties the second launch to the order and length of the list. Any argument added later would be dropped or cut in the wrong place without warning.

I could add "--quiet" to the second launch as well. Instead I am removing it from fakeArgs entirely and passing the whole list to both launches. Both devices then behave the same, and the slice goes away. Without "--quiet", the fake probably prints more, and that is likely useful: the QVERIFY2 on Start already reports its output when startup fails. I still need to check that nothing in this test depends on the fake's output being suppressed.

The test should still show that rows appended after the reconnect reach the same capture, now with both devices set up identically.